The calculator window does not lay its controls out properly when the user resizes it. When the window grows, the formula box should widen by three quarters of the extra width and heighten by half of the extra height, and the keypad should move down by the full extra height so it stays anchored at the bottom. Besides that, more keypad buttons and their expected positions at the window's DPI should be checked, so a regression in where they sit gets caught.

The existing placement test lists a few controls with their expected rectangles in twips: the formula, the names list, keypad button 7 and the close button. Each one is converted with MulDiv against the window's DPI and compared with the actual control. That checks the starting layout but says nothing about what happens after a resize. So I want the layout to respond to WM_SIZE, or whatever the window uses to place controls, with fixed fractions of the change in size. The code that does that still needs a look and probably has to change as well.

I'll add three more keypad entries to the table, IDC_KEYPAD + 38, + 32 and + 31, with their twip rectangles. Between them they cover a wide button, a button in the middle, and one on the bottom row next to close, so the grid is checked beyond the single button 7.

For the resize test I record the screen rectangles of IDC_FORMULA and IDC_KEYPAD + 7, then grow the frame with SetWindowPos by 160 wide and 80 tall, using SWP_NOMOVE | SWP_NOZORDER so only the size changes. After window.Settle() the formula should be 120 wider (three quarters of 160) and 40 taller (half of 80), and the key's top should move down by 80. I compare the change in size rather than absolute values, so the test does not depend on the starting DPI. I picked deltas that divide evenly so rounding cannot upset the check. Settle matters because the layout may only run once pending messages have been processed.